Filtering mishandles several kinds of input. A recipient template written as "Quarantine <q@spam.test>", "\"Spam, Box\" <q@spam.test>" or "q@spam.test (Spam box)" is split on every blank and comma, so display names, comment words and split-up quoted names become recipients. A template that uses #DOMAIN# turns a domainless recipient such as "postmaster" into a broken address. Spam-status and spam-score headers already in the incoming message survive next to ours and can be mistaken for our verdict. Text from the peer reaches the Received header with only line breaks removed. Header parsing has no size limit tied to the configured maximum header size. All of this should be handled properly.

AddressList currently treats comma, semicolon, space and tab as one kind of separator. That works for "a@x, b@y", but it breaks any template written the way people write addresses in mail clients. "Quarantine <q@spam.test>" becomes two recipients, "Quarantine" and "<q@spam.test>". A quoted name such as "Spam, Box" is split at its comma, and a trailing "(Spam box)" comment becomes two more words. RewriteRecipients calls AddressList whenever the template is a fixed list, so each of those pieces ends up as an envelope recipient.

My fix is to split in two passes. The first pass cuts the text into entries at commas or semicolons, but only when the cut falls outside double quotes and outside angle brackets. That keeps "\"Box; One\" <a@spam.test>" in one piece. An entry that contains '<' goes to the existing AddressOf, which already extracts the bracketed address and already drops a trailing comment. If that returns an empty string, I drop the entry. Other entries still split on blanks, so "b@spam.test c@spam.test" keeps giving two addresses. Inside those, I skip anything within parentheses using a depth counter, so nested comments work and a stray ')' cannot push the depth below zero. I also drop quote characters. I considered calling AddressOf on every entry, but that would collapse blank-separated bare addresses into one, and the current tests depend on those.

RewriteRecipients has a second problem. Applied to "postmaster", the template "#USER#@#DOMAIN#" substitutes an empty domain and produces "postmaster@". When the template mentions #DOMAIN# and the address has no '@', I will leave that address as it is. A template that needs no domain, such as "#USER#@quarantine.test", still rewrites it. I check the uppercased template once, before the loop.

In AddFilterHeaders, SetHeader replaces a header only if it already exists. A sender-supplied X-Spam-Status or X-Spam-Score, possibly with continuation lines, could still appear in front of our values or look like them. I will remove both before the filter writes anything, so the headers that remain are the filter's own. The classifier's score text comes from an outside process, so I limit its length with Bounded before it becomes a header value. The header code in the other file now folds and encodes long or non-ASCII values, which keeps the result within line limits.

BuildReceivedHeader currently replaces only CR and LF in the reverse-lookup name, our host name and the id. I will run all three through PrintableText instead, so other control bytes are handled as well. The ip stays as it is. Message parsing currently reads the whole header block. I will pass settings.MaxHeaderSize times 1024 to TMailMessage::Parse. In the other file, headers past that limit are kept whole as unparsed text and go out after the parsed ones, without the spam headers the filter removes. I still need to check that the setting is in kilobytes everywhere it is read, and that a zero value means what its users expect.

The tests should cover: the four single-address template forms, each giving exactly "q@spam.test"; a mixed list with a quoted semicolon, a semicolon separator and blank-separated addresses; a domainless recipient under a #DOMAIN# template compared with a fixed-domain template; and, in message tests, a header that crosses the size limit and duplicate spam headers that must disappear from both the parsed and the unparsed part.